The raster layer keeps its own pixel rectangle type for scissoring, its own 5-6-5 packing and unpacking, and its own list of pixel formats. The 2D graphics layer already provides the same ideas, so two parallel vocabularies now exist. The rasterizer and the software device should use the shared 2D rectangle, pixel-format definitions and 5-6-5 helpers, so that code moving between the two layers needs no conversion. Member naming in these classes should also follow the project's `m_` convention. Rendering behaviour must not change.

Today the rasterizer header declares its own right- and bottom-exclusive rectangle for scissoring. Rasterizer::Begin takes one and clamps its left and top to zero and its right and bottom to the target's and the depth buffer's width and height. The .cpp file includes a raster-local pixel-format header, calls UnpackRgb565 for blending, and packs the output pixel by hand with shifts. SoftwareDevice lists its texture formats with raster-local constants. All of this duplicates what the 2D graphics layer offers, which is why the two layers drift apart.

I plan to drop the local rectangle and use gfx2d::Rect in Begin, in the m_scissor member, in WalkRows and in SoftwareDevice::Scissor. The pixel-format include moves to the gfx2d header. Unpacking becomes gfx2d::UnpackRgb565, the inline packing becomes gfx2d::PackRgb565, and TextureFormats returns gfx2d::PixelFormat values. I am not adding a conversion shim between the two rectangle types, because that would keep both vocabularies alive. While I am touching every member, I will also rename them from trailing underscores to the m_ prefix, in both the rasterizer and the software device, so each file changes only once. I need to check that gfx2d::Rect has the fields left, top, right and bottom as int, defaulting to zero, and is right- and bottom-exclusive, or the scissor clamp and row walking change meaning. I also need to check that PackRgb565 truncates the same way as the old shifts, taking the top 5, 6 and 5 bits.

Every other caller that builds a scissor rectangle or names the old format constants needs a look. Tests should pin down pixel-exact output for opaque and blended draws, scissor clipping at each edge, including rectangles larger than the target, and the list of texture formats.